When a monitor is saved from the command-line tool, the only checks are the setup dialog's three requirements and whether each mask compiles. So the tool stores setups that can never work: folders inside one another, or a monitor that clashes with another stored monitor. The dialog is also about to reject these. The command line should refuse the same setups, using the same words as the dialog, so that a setup saved by the tool would also pass in the UI.

Today `Problems` takes only the values. It prints each requirement from `CheckSetupRequirements`, then tries to compile every filter and exception into a `TMask`, catching `EMaskException`. `Save` calls it and, if the text is not empty, returns `kExitUsage` with that text. Nothing looks at the other monitors, so conflicts between monitors slip through. The UI is about to gain `CheckSetupConflicts(values, others)` in its OK handler. That check covers masks, folders nested in each other, and other monitors. The command line should call the same function and not keep its own mask loop, or the wording and rules will drift apart.

To do this, `Save` needs the stored monitors, so it reads them through `backend.Monitors`. If that read fails, it returns `kCannotRead` with `kExitFailure`, not a usage error. The values passed in may not carry the target id, so I copy them, set `id`, and filter that id out of `others` before checking. Otherwise an edited monitor would conflict with its own stored copy. A new monitor probably comes with an id that matches nothing, and then the filter does nothing. What gets stored is still the caller's `values`, not the copy. The include changes from `Masks.h` to `SetupConflicts.h`.

Tests should cover four cases. A bad mask still fails with a message. A folder that overlaps another monitor's folder is refused with exit `kExitUsage`. Re-saving an existing monitor unchanged passes. A backend whose `Monitors` read fails gives the failure exit.